The web settings target always talks to whichever device the configurator currently shows. Every request goes out with no device selection: the snapshot, the live temperature/humidity readout and the settings writes. When one configurator fronts several devices on a bus, a user cannot read or change the settings of a particular device from the command line. They have to switch the device in the web interface first and hope nobody switches it back mid-session. We want the command line to name a device by its slave number so that all reads and writes address that device. Without a number, the behaviour should stay exactly as today.

Today WebSettingsTarget builds each request path from fixed constants. OpenSession probes kSnapshot to find out whether a password is needed. ReadOnce and the write-following loop fetch kSnapshot through Document. ReadLive fetches kLive, and the write loop posts to "/setdata.cgi". None of these carry anything that says which device is meant, so the configurator answers for the device it has selected itself. That is the cause: the target has no notion of a device, and nothing the user passes can reach the URL.

The configurator accepts a slave query parameter on its documents, so the need is to append "?slave=N" to every device-specific request when the user names one. I will take the number as a std::optional<int> in OpenWebSettingsTarget and pass it through the constructor. There I build the query string once, keeping it empty when no slave is given, and store it as a member. A small helper, OfDevice, appends that suffix to a document path. Every device call site goes through the helper. That keeps the "no slave" path byte-for-byte identical to now, because an empty suffix changes nothing. It also avoids threading the optional through each call. I considered keeping the optional and branching at each request, but a precomputed suffix is simpler and cannot be forgotten in one branch. Patching the constants themselves is not possible, since they are compile-time views.

The password request stays unqualified. "/password.cgi" opens a session with the configurator rather than a device, so adding a slave there would be wrong, or at best meaningless. The snapshot probe in OpenSession does get the suffix, so the session's first request already names the device, though the probe only acts on a 401 and lets any other status pass.

Document currently takes a std::string_view and converts it to std::string three times. Since callers now hand it a freshly built string, I will make it take const std::string& and drop the conversions. Its error message then names the full target including the query. That is useful: a failure message should say which device was asked for. Parsed already takes a string, so nothing changes there.

Edge cases: an absent slave must produce exactly the old paths. A slave of 0 or a negative number is probably something the command-line layer should reject or define, because the constructor will format whatever it receives via std::to_string. I also need to check that Call does not already append its own query, since a second '?' would break the URL. Outside this class, the declaration of OpenWebSettingsTarget in its header needs the new parameter and an <optional> include. The command-line parsing has to gain the option and pass it through, and any other callers of OpenWebSettingsTarget must be updated.

A test should pin down three things. With no slave, the requested paths are unchanged. With slave 5, the snapshot, live and setdata requests all end in "?slave=5" while "/password.cgi" does not. Error messages from Document include the qualified target.